The file dialogs for test files and custom-surface shape files remember the last folder the user picked, but only until the program closes. Each new run starts back in the default user folder, so people have to browse to the same place every time. The last folder for each kind of file should be kept between runs. The custom surface editor also needs to ask the user yes/no style questions, and tests must be able to answer them without a real message box appearing.

Today `ShadowgramApp` builds the main window and the custom surface editor, passing each a `FileDialogs` (real unless injected) and the `UserFolder`. Each window holds a `DialogFolder` whose `last_` lives only in memory. `start()` returns it if it is still a directory, and otherwise falls back to the user folder's subfolder for that kind. Nothing is written anywhere, so the choice is lost on exit.

I want a single `QSettings` owned by the app, handed by reference to `TForm1` and the editor, and passed as an optional pointer into `DialogFolder`. It reads "folders/<kind>" on construction and writes it in `remember`. Keeping the pointer optional with a null default leaves other users of `DialogFolder` unchanged. One shared instance, exposed through `settings()`, is better than each form creating its own `QSettings`: tests can inspect or clear the single object. A default-constructed `QSettings` relies on the organization and application names, so `main` has to set them right after the `QApplication` is created. A remembered folder that has since been deleted is already covered by the `isDir` check in `start()`. For questions I follow the dialogs pattern: a message-box implementation is the default, and a caller can pass its own. In the member list `boxQuestions_` has to come before `questions_`, just as `qtDialogs_` comes before `dialogs_`.

Tests should pin down four things. `remember` stores the folder under the kind's key. A fresh `DialogFolder` built on the same settings starts there. A missing folder falls back to the user folder. A run with no settings behaves as before. The tests should probably isolate their settings so they do not touch the user's real ones.